The Russian translation test has grown heavy and strays from its purpose. It reads the whole committed .ts and checks every message, including plural forms, against the built .qm, one data row per message. It also tests the consistency checker script's own behaviour on a fake project, and it builds and shows a full main window six times just to measure six labels. I want a leaner test that still proves three things: the .ts is complete for the current sources, the built .qm reaches the windows under the right contexts, and the Russian texts fit their space.

Right now the test does five jobs. committedTranslationIsComplete runs the checker on the real tree. checkerLeavesTheFileAlone writes a fake source tree and .ts, runs the checker on it, and confirms it exits 1 without rewriting the file. builtTranslationMatchesSource_data parses the real .ts with readTs and QXmlStreamReader into TsMessage records and makes one row per message. builtTranslationMatchesSource then compares the translator's output with the .ts text, sampling plural counts for numerus entries. The remaining tests check behaviour inside real windows: plurals, trace errors, and labels fitting.

The per-message comparison mostly re-checks lrelease. A stale .qm is the case it guards against, and that belongs to the build rule that produces the .qm from the .ts. I should confirm the rule really depends on the .ts before leaning on it. The rows also carry a cost: the row names come from message sources truncated to 40 characters, and each row is a separate QCOMPARE of text the test has no opinion on. What I care about is whether texts reach real widgets under the contexts those widgets use. recordCountPlurals and traceErrorsReachTheirContext already cover that for plural and error paths. So I am dropping builtTranslationMatchesSource, its _data, readTs, TsMessage, kTsFile and the QXmlStreamReader include, rather than trimming them to a sample, because a sample would still test the tool, not the application.

checkerLeavesTheFileAlone is in the same position. It tests the shell script, which is tooling, and writeFakeProject exists only for it. If the checker's behaviour needs pinning, it should be pinned next to the script, not in the translation test. Once it goes, writeFakeProject goes too. runChecker, kChecker and the CheckRun struct stay, because committedTranslationIsComplete still uses them. QTemporaryDir and QStandardPaths may now be unused in this file. I need to check whether the remaining tests or init still use them before touching those includes. The opening comment must also stop promising that the checker is tested. It should describe completeness plus texts that reach the windows and fit.

mainWindowLabelsFit is data-driven over six object names: label through label_6. Each row calls installScene, constructs and shows a MainWindow, waits for exposure, checks one label, and then checks the window width again. The layout is the same in every row, so I can build the window once, loop over the six names, and apply the same minimumSizeHint comparison and failure message to each. The width check against 669 then runs once, which is all it needs to do.

The loop changes how failures show up. With a single function, the first label that does not fit stops the test, where the data rows reported each label separately. The message still names the label's text and both sizes, so the culprit is clear. The object names must match the .ui exactly, and I'll verify each name against the form before relying on them.

What the suite should still pin down after this: the checker exits 0 on the real tree, plural record counts and trace errors come out in Russian from the built .qm, every listed main-window label has at least its minimum size, the window stays 669 pixels wide, and the about-dialog texts fit. The slot list in the class must lose the removed declarations to match.